The debug text of config amounts prints only the bare decimal, such as AmountConfig(40000). That form cannot tell an ordinary finite value apart from the decimal's special states, and it does not match how other config values show their inner type. For example, TokenSymbol and Identifier are printed with their own debug forms. The config debug output should wrap each amount around the decimal's own debug form, for instance AmountConfig(Normal(40000)) or AmountConfig(NaN). The spot-entry expectations in this test file should read that way so the whole config dump stays consistent and unambiguous.

Right now AmountConfig::debug and AmountRatioConfig::debug format the value with Decimal's to_string. A plain number therefore shows as AmountConfig(0.1), and nothing in that output says whether the decimal is a normal finite value or some other state. The header comment already hints at the issue: WalletBalanceConfig refuses finite numbers no decimal holds because they would read as NaN. That means NaN is a real state an AmountConfig can carry, and its debug text should say so plainly. The fix is to switch both debug functions to the decimal's debug_string. That gives Normal(…) for ordinary values and NaN for the not-a-number case, and it matches the move to printing token symbols and identifiers through their own debug() forms.

I considered special-casing NaN inside AmountConfig::debug and leaving normal values bare. I'm not doing that, because it would create a second, local spelling of the decimal's states. It is better to delegate to the decimal's single debug form, just as TokenSymbol::debug is reused for symbols.

The change reaches every expectation that prints an amount. In the spot-entry test the changes are Gbm's s0, mu and vol; the Wgn props; the defaulted empty Wgn case, where zeros become Normal(0); and the Custom path entries. The Calibrated and Historical cases carry no amounts and stay as they are. Elsewhere, the document diagnostic test's wallet balances and gas_fee change too. The header comments for AmountConfig and WalletBalanceConfig should describe the new form, with the NaN example, so they don't go stale.

For tests, the value's own digits should appear unchanged inside Normal(…): a config gas_fee of "1.50" should print as Normal(1.50) with its trailing zero kept. The defaulted zero fields should show as Normal(0). AmountRatioConfig probably has expectations somewhere else that need the same update. If the config layer can produce a NaN amount, a case for it would pin down the bare AmountConfig(NaN) spelling; I still need to check whether one exists.